Every API request currently runs inside one transaction that the framework opens before the handler is called. Registration and login hash or verify a password while holding that transaction, and with the move to a much costlier password hash this means the database write lock is held for tens of milliseconds per attempt, stalling every other writer. Some routes need to be able to opt out of the per-request transaction and manage their own, so the expensive work happens before the lock is taken. Every existing route must keep its current behaviour unchanged.

Today the router records, for each route, a method, a pattern, its split segments, the handler and an Access level. The get/post/put/patch/del helpers forward to add with a defaulted Access. There is nothing per route that the dispatcher could consult about transactions, so every handler runs inside the request transaction. The auth handlers are moving to Argon2id. registerAccount would then hash inside that transaction, and login would verify and possibly rehash inside it, all while holding the write lock.

I am adding a second per-route setting, an enum Transactions with PerRequest and Handler. It lives on Route with a PerRequest default, and it is a trailing defaulted parameter on add and on each verb helper. That way no existing registration changes meaning. A bool would also work, but an enum reads clearly at the call site next to Access. I also considered letting handlers commit and reopen the request transaction themselves. That puts lock management in two places and still takes the lock before the handler runs, so I prefer declaring the mode at registration. Handler-mode handlers open a Transaction on ctx.db() themselves. Because reads and writes are no longer atomic with each other, they must re-check the state they rely on. registerAccount looks up the e-mail again after opening the transaction. login makes its rehash UPDATE conditional on the stored hash being unchanged.

Beyond this header, Router::add has to store the new field. The request dispatcher still needs a look: it should skip opening the transaction when a matched route asks for Handler mode. The register and login routes need to be registered with the new value. Tests should cover two things. First, a default registration keeps PerRequest. Second, a Handler route runs without an open transaction, and its own writes commit or roll back as it decides, including when it returns a failure reply such as a recorded login failure.